Typesetting runs every step of the command chain even when some steps have nothing to do, which wastes time on large documents. Users want a preference, "Run Only Steps With Work", that is saved and restored with the other settings. Stores written by earlier versions must still load and read the default.

The preferenceKeys table lists every key that is loaded and saved, each paired with its PrefKind, in a fixed order. It has 39 entries, and the header declares the same size. A new boolean setting that is not in this table would never reach the store. So I add a key string for "Run Only Steps With Work" beside the other key strings, and I add accessors for it on the settings class. Then I append the key to the end of the table as PrefKind::Bool and raise the array size to 40 in both the definition and the extern declaration. Appending keeps the existing order the same. An older store that lacks the key should simply read the default, and the header comment records that.

The save test hard-codes 37 saved entries. That count is the key count minus the two empty recent lists, so it breaks whenever a key is added. I change it to derive from preferenceKeys.size() - 2, cast to qsizetype. A test should also check that the new bool round-trips through a save and a reload in a fresh process. Whatever code runs the chain still has to honour the flag, and I need to look at that separately.